Creating a memo file takes a memo-kind option that can produce dBASE-style headers, but those headers ignore the requested block size and probably do not match what the rest of the memo code reads and writes. New memo files should always come out in the FoxPro layout, with a valid block size, so they can be reopened and used reliably.

Right now `MemoFile::Create` branches on `MemoKind`. For `Fpt` it resets a block size of 0 or above 65535 to 64, writes the next free block (big-endian, the 512-byte header rounded up to whole blocks) at offset 0, writes the block size big-endian at offset 6, and pads the header to a multiple of the block size. For the other kinds it writes a little-endian 1 at offset 0, adds 512 at offset 20 for `Dbt4`, keeps the header at 512 bytes, and never uses `block_size`. That leaves a creation path whose output probably does not match how the rest of the memo code handles blocks, so I am dropping the kind parameter and keeping only the FPT layout. Clamping `block_size` now runs first, before any header bytes are written.

Every caller that passes a `MemoKind` needs updating, and I still need to check whether the enum is used anywhere else before deleting it. Tests should cover several cases. A block size of 0 and one of 70000 should both fall back to 64. A size of 100 should give a next-block value of 6 and a 600-byte header. A size of 512 should give 1 and exactly 512 bytes. Each created file should then reopen through `Open`.